The pool program has no working way to enter the correct answers to the extra questions. The menu item for entering them either does nothing or stays disabled, so closing results that depend on those answers cannot be completed. The item should open a dialog for entering the answers and be enabled once a full pool is loaded.

Each window in the startup code is a MenuDialoog entry in Vensters(), keyed by its form name and menu action. Lists for the extra questions (Tfrm_lijstextravragen) are already there, but nothing enters the answers themselves. I'm adding Tfrm_extravragen in the closing area and registering it against mnu_a_extravragen, next to the list dialog. I'm registering it the same way as its neighbours rather than wiring the menu action separately, so it probably picks up the same enable rules, which still need a check. The dialog shows one row per question. It offers a rider picker, a team list or a text field depending on the question's kind. OK stores the answers. Annuleren and Escape restore a copy of the system taken when the dialog is activated.

In the startup test I am pinning down that, with the full pool loaded, the mnu_a_extravragen action is enabled. I'm putting that check beside the other menu checks. The dialog's own behaviour, such as restoring on cancel and storing slot numbers for riders and teams, probably needs its own test.